Opening a drum set whose MIDI input device number doesn't exist on this machine pops up a modal error box. Kits made on another computer often name such a device, so every start gets stopped by a box the user must dismiss, even though the virtual input still plays. The missing device should still be reported, but without a modal box that blocks the user.

Today MidiInOpenClose, in mode 1, checks the requested device against getPortCount. When the number is negative or at or past the count, it calls Fail. That shows a MessageBox with an Ok button and an error icon. There are two messages: one for no ports with no JACK server, ending in kNoMidiSystem, and one naming the API and the port count. Both go out as modal boxes. A drum set stores its device by number, so a kit carried to another machine routinely trips this on load. Fail is right for real errors, like closing when nothing is open, so I won't change it. Instead I'll route only these two missing-device cases through a new private NoSuchDevice that calls a new UiServices::Notice(text, caption). Per its comment, Notice goes to standard error and never shows a modal box.

The message texts and the early returns stay the same, so the device stays closed. The header and the ScriptedUi test double need the new method, and the double records the calls in a notices list. The tests should pin down three things: messages stays empty, exactly one notice is recorded with the exact text and the caption "Thumper", and m_bMidiInOpen stays 0. A negative number must also produce a notice, and an unknown mode must produce nothing.